Two things need fixing in how a hosted editor deals with its host. First, once a host has given the editor a scale factor, it has no way to take it back. The editor should return to the user's chosen scale, or the desktop's, and ask the host for the room that size needs, just as it does for any new scale. Second, the editor itself starts a Windows-only fallback timer on the message thread. That decision belongs to each front door, which knows what its host's thread is.

Today `create()` asks `host.startTimer` for a timer. On Windows, if that fails, it creates a private `MessageThreadTimer` on the message thread that calls `hostTimer` every `hostLoopTimerMs`, and `close()` destroys it. This hard-codes in the shared editor the assumption that the message thread is the host's window thread. I'll take it out and state in the `EditorHostSide::startTimer` comment that a door whose host's thread is the message thread, as on Windows, may run the timer there. The `juce::Timer` forward declaration and the `messageThreadTimer` member go too. Any Windows door that relied on this fallback probably needs its own timer in `startTimer` now, and each door still needs a look.

For giving the scale back, I could reuse `setHostScale(0.0)`, but that call deliberately rejects 0 and NaN as invalid and returns false. Withdrawal should stay distinct from bad input, so it gets its own entry point. It sets `hostStep` to 0. If there is no window yet, that is all it does, and the next opening uses the user's choice. Otherwise it calls `window->setHostScale(0)` synchronously on the message thread and then calls `deliver()`, so room is requested on the host's thread as for any new scale. The test should check that with no user choice and no desktop hint the editor goes back to 100 %. When the host makes room, its last resize and the reported size should both be 525×312.